During a flush, each recorded call looks up its image's texture twice. The loop in renderFlush checks that the image still exists, and setUniforms then resolves the same handle again every time it binds a call's uniforms. A stroke does that binding twice. The second lookup is wasted work on a hot path. It also leaves the existence check and the texture that actually gets bound as two separate steps that could drift apart. The texture should be resolved once per call at flush, and that same record should be the one used for drawing.

Right now renderFlush walks the recorded calls. For each one it updates the pipeline states for the call's blend. It skips the call if either pipeline is missing, or if the call has a nonzero image that findTexture no longer resolves. It then dispatches to fill, convexFill, stroke or triangles. Each of those takes only the call and passes call->image to setUniforms. setUniforms sets the fragment buffer offset and repeats the lookup: findTexture on the image if it is nonzero, otherwise null. If it gets a record it binds record->tex to the texture slot. The rest of that binding (the other branch handles the no-record case) stays as it is.

So the handle is resolved at least twice per call. In the antialiased stroke path setUniforms runs twice, once at uniformOffset + mFragSize and once at uniformOffset, so that is three lookups. The result cannot change between them within one call, so the repeats are pure overhead. There is also a structural weakness. The guard in the flush loop and the binding in setUniforms decide independently what the image means. If findTexture ever behaved differently across those calls, the draw would not match the check that let it through.

The cleanest fix does the lookup once in the flush loop, where the existence check already is. I keep the result as a const MVGRtexture pointer: findTexture when call->image is nonzero, nullptr otherwise. The skip condition then tests that pointer instead of calling findTexture again. I pass the pointer into each draw routine, and they hand it to setUniforms. setUniforms takes the record directly and drops its own lookup.

The code suggests another route: cache the resolved texture on the MVGRcall itself when the call is recorded. I am not taking it. The guard exists because an image can be deleted between recording and flushing, so a pointer cached at record time could dangle. Resolving at flush time keeps the existing rule that a vanished image skips the call.

Edge cases. An image of zero must still mean "no texture": the pointer is null and setUniforms takes its placeholder branch, as before. A nonzero image that fails to resolve must still skip the call, and the condition keeps the call->image != 0 test so a null pointer alone does not trigger a skip. The lookup now happens after updateRenderPipelineStatesForBlend rather than inside the condition. That reorders it relative to the pipeline checks, which probably does not matter since findTexture should have no side effects, but I want to confirm that. The draw routines ignore call->image entirely afterward, so nothing else reads the handle during encoding.

Other changes: the declarations of setUniforms, fill, convexFill, stroke and triangles in the class header need the new parameter. A short comment there should say that the texture is found once per call at flush. I also need to check for any other callers of setUniforms or the draw routines. A test should show that a flush with a deleted image still skips that call. Calls with image zero should bind the placeholders, and textured fills, convex fills, strokes (antialiased and not) and triangles should render exactly as before. If the test harness can count lookups, it should see one findTexture per textured call.